Rows captured from the engine and later turned back into SQL are slow to handle in bulk. Today every value written into an encoded row goes through a temporary buffer and an append. Every row read back becomes a QVariantList, which means one Qt value per column, and the reader only takes a QByteArray, so rows sitting inside a larger buffer have to be copied out first. Sends touch tens of thousands of articles, and building their WHERE clauses this way costs far more than it should. Reading and writing rows needs to stay byte-for-byte compatible with what exists now.

The row codec writes each value as a one-byte tag followed by its payload. Fixed-size values are assembled in a stack array and appended to the row. Texts and blobs are written as a length through `fijo` and then appended a second time for the bytes. `nulo` appends a single char. On the reading side, `Lector` holds a `const QByteArray &` and yields QVariants, and `decodificar`, `textoEn` and `bytesEn` all take `const QByteArray &`. The catalog code that rebuilds statements decodes a whole row into QVariants and then switches on `typeId()` to decide how each value goes into the SQL.

The writing cost comes from two appends per text and from going through a temporary at all. I want one helper that grows the row by the exact number of bytes needed and hands back a pointer to the new tail, so each value is written in place with memcpy. For `largo`, that means one resize covering tag, the qint32 length and the payload together. When `cantidad` is zero I skip the payload memcpy, because `datos` may be null then. The layout stays the same byte for byte: the tag first, then the length in native order, then the bytes. That keeps old rows readable and keeps the test comparing `codificar(rs->fila())` against the kept bytes valid.

For reading, I switch `Lector` to hold a QByteArrayView by value instead of a reference. That lets callers pass a slice of a larger captured buffer, which the capture side now appears to hand out through `antes(i)`/`despues(i)`. It also removes the trap of a reference to a temporary QByteArray. I add a second `siguiente` overload that fills a plain struct holding a type tag, an integer, a real, and a view of the bytes for text or blob. No QVariant or QString is created, and the text stays as raw UTF-8 pointing into the row. The text and blob case has to check that the length is non-negative and that `m_pos + cantidad` does not pass the end, so a truncated row fails instead of reading past it. The exposed `valores` function clears its output on failure, as the header promises, so a caller never sees a half-decoded row. It reuses the caller's vector, so repeated calls can keep its capacity.

I considered keeping QVariant and just caching more in the callers. But that keeps the per-value allocation, which is exactly the cost that was the problem. The existing `trozo`/QVariant path stays in place for `decodificar` and `textoEn`, so their behavior does not change.

Other code has to follow. The header gets the value struct, the new function and the view-based signatures. The catalog's `poner` switches on the new type: integers go through `QString::number`, finite reals as shortest 'g', non-finite reals through QVariant's text as before, and everything else as UTF-8 text. Callers that passed QByteArray still compile, since QByteArrayView converts from it implicitly. The change-log code that groups captured rows probably needs a look for its use of views as hash keys and how long they live.

Tests should check that encoding a row read back through Qt still equals the kept bytes, including with UTF-16 databases, where texts must still be kept as UTF-8. They should also check that empty texts round-trip, and that a row cut in the middle of a text length or payload makes `valores` return false with the vector empty.